When the messenger page fails to load, or its renderer ends, the window shows a broken web view and just stays there. The app should recover without help: try again after a delay and let the user retry. After any reload the page should still receive the current game.

Right now the constructor sets only the web view as the window's central widget. One QWebChannel is built inline in the constructor and given to the page. Nothing reacts when a load fails or the renderer goes away. I'm adding a LoadRecovery object that owns that handling and can put its own failure view in the web view's place. That is why the central widget becomes a stack, and why the window keeps a _recovery pointer. The retry delay doubles from one second up to a cap of a minute. Three renderer ends within five minutes stop the automatic reloads and show a manual Recharger button. Tests should pin down that backoff, that window, the countdown texts, and that the button stays disabled while a load is connecting.

The catch is the game report. The page subscribes to gameChanged through the channel. After a reload, the old channel still counts the previous page as subscribed and would not report when the new page starts listening. So before each reload LoadRecovery emits reloading, and the window then builds a fresh channel through _make_channel in _renew_channel and deletes the old one. It also arms a one-shot callback on the bridge, which connectNotify runs queued when the page subscribes to gameChanged again. That callback re-sends the last game. For this, GameWatcher has to keep _last_name next to _last_appid. The factored _make_channel also keeps the constructor's setup identical to the renewal.